hlaTrawl's tests only run it against our own FOM files. Nothing checks that it works with the published RPR FOM 2.0 reference files. Those files sit in a shared folder beside the source tree on some machines. I want coverage for two cases. First, trawling with the reference Foundation module plus the Enumerations, Base, Physical and Warfare modules should announce each module and print updates and interactions just as it does with our modules. Second, asking for DDM subscription against the single-file reference FOM should fail cleanly with a clear message. Machines without the shared files should skip these tests rather than fail.

The existing fixtures start hlaTrawl with our own modules and compare its whole output exactly. In the Trawl fixture the output is built from myKeyLines, header(...), theFederateLine, theFormatted and theFire. TrawlExit runs the binary through ChildProcess and matches the output with a regex. Neither one exercises the published RPR 2.0 files. Those are the files users will actually load with -F and --fomModules, and the trawler has to cope with their layout and naming.

The shared folder may not exist, so I'll use a build-time string, TRAWL_SHARED_FOM. It is empty when no reference files are found, and in that case the tests call GTEST_SKIP instead of failing. That macro has to be defined somewhere in the build, probably beside HLATRAWL_PATH, and I still need to look at how that one is wired. For the positive test I'll load RPR-Foundation_v2.0.xml with -F and add the four module files in order. Each should produce a "Loading FOM module <path>" notice before the key lines, so I build the expected notices in the same loop. I'll reuse the same federate actions as the other tests: create an Aircraft, update its Marking, send a WeaponFire. That way the expected body can reuse theFederateLine, theFormatted and theFire, and only the notices differ. The test waits for "Interaction at " and then sleeps a little so nothing is still in flight before quit.

For the failure case I'll use the monolithic RPR_FOM_v2.0_1516-2010.xml with --subWithDdm. That file has no X and Y dimensions, so the RTI should reject the region. I expect exit status 255 and output that is exactly "Caught exception creating region: ..." with NameNotFound somewhere on that line, followed by "Exiting...". That keeps it in line with the existing region-failure test. I match NameNotFound loosely because the wording of the RTI's exception text may vary.

Edge cases: the reference paths are absolute and show up inside the notices, so the expected text has to be built from the same path strings. The -s flag is passed in both tests, as the other reference-style runs do. It is worth checking that hlaTrawl's object and interaction class names resolve the same way under the RPR module split.